Callers that need a platform plugin, such as the auth session storage backed by Preferences or the crash reporter used when logging errors, each repeat the same lookup of the active registry, null check and type-based find. This boilerplate is easy to get subtly wrong. We want one short, uniform way to obtain a plugin, or nothing when none is available.

Right now the Supabase client setup calls platform::PluginRegistry::active() and, when a registry exists, sets options.auth.storage to registry->find<platform::Preferences>(). When no registry exists, storage is never assigned. The error logger in the other file does the same dance with a ternary to get a CrashReporter. Every call site knows about PluginRegistry, its lifetime and its find template. That is the duplication I want gone.

I am adding typed accessors in a Plugins header, for example Plugins::preferences() and Plugins::crashReporter(). Each one handles the missing-registry case internally and returns null. Call sites then become single expressions, and only the include changes. I am choosing accessors over a generic free find<T>() helper because named functions read better and keep the plugin set explicit.

One edge case needs care. Storage used to be left at its default when there was no registry, and now it is assigned whatever preferences() returns. I need to confirm that null means the same thing as the default for options.auth.storage.

Tests should pin down two things. Both accessors return null when no registry is active, and they return the registered instance when one is.